The touch-target test no longer matches the project's clang-format style. Several lines run past the configured column limit: long `qWaitFor` conditions, the status reply ternary, the login reply with its raw-string JSON, the table of window sizes, and the out-of-window bounds check. Other test sources have the same problem. A formatting check or a routine reformat would flag or rewrite these lines and add noise to unrelated reviews. The file should match what the formatter produces, and the test's behaviour must stay exactly the same.

This test drives the app into a series of states: sign-in, the settings sheet, the dashboard, a ticket detail and the route action sheet. It does so at a few window sizes, then checks that every interactive control is big enough, lies inside the window, and actually receives a tap at its centre. The logic is fine. What is wrong is the layout of the source. Several statements are written on one long line and overrun the column limit the project's formatter enforces:
- the `openTab` wait that checks "shell", the loading count and `!state->loading()`
- the status reply choosing between authenticated and unauthenticated JSON
- the sign-in branch's ternary on `app.window->contentItem()`
- the `settingsSheet` lookup inside its lambda
- the beneficiary text wait
- the login reply in `init`
- the sizes tuple array
- the four-sided bounds test
- the `over` rectangle computation

The cause is probably that these lines were written before the current limit applied, or were never run through the formatter. I won't hand-wrap them to my own taste. I'll let clang-format's output decide every break, so running the tool again leaves the file untouched and later changes don't drag formatting churn with them. Switching formatting off around these blocks would only hide the problem. It would also leave these files inconsistent with the rest of the tests.

I need to watch the constructs that are easy to break by accident. The raw string literals (the status JSON, and the login JSON with the Arabic name) must move as whole tokens onto continuation lines, with their contents untouched. The ternaries that end in `? app.window->contentItem() : nullptr` or `? overlay() : nullptr` have to keep the same operands. The `settingsSheet` lambda's body gets re-indented relative to the lambda rather than the call. The bounds check's `||` chain splits across two lines, and its comparisons against `-0.5`, `width + 0.5` and `height + 0.5` must stay exactly as they are. The sizes table keeps its three entries, "300", "390" and "landscape", with the same dimensions. Nothing here changes a condition, a timeout (the 10000 in `openTab` stays), or an object name.

The same treatment is due in the other test sources. Every overlong line there needs wrapping:
- the shared helpers: `isInteractive`, `describe`, `tap`'s warning, `show` and `find`
- the screenshot tour
- the ticket list test

In the tour, the `#include <QtTest/QTest>` line sorts after `<QUrl>` under case-sensitive ordering, so the include block needs reordering. Those files also carry real edits landing alongside, such as the new keyboard test that checks a focused ticket row sits clear of the tab bar, the shorter pull-down distance, and the new tour shot with the ring under the tab bar. I'll format those edits the same way so they don't introduce new violations.

There is no new behaviour here to pin down with a test. The check is that the touch-target suite builds and passes across every state and size row exactly as before. Running the formatter over the file afterwards should produce no further changes. If any row started failing, that would point to a token that moved in a way that altered meaning, most likely inside a ternary or a lambda boundary. I'd compare that spot against the single-line form.